For large OLD files, the block index stores a slot for every 256-byte window of OLD, so its table grows with the file and spills out of the CPU caches, slowing down diffing. Big old files should keep the index small enough to stay cache-resident, while edits that shift data still let matches be found.

Right now the TIndeksBlokow constructor computes the number of kBlok-sized windows in OLD, sizes the open-addressed slot table to the first power of two (starting at 16) that is at least twice that count, and then rolls the hash across OLD, inserting every window. For a large OLD that means a table proportional to the file size, and lookups from the matcher become cache misses. I want to cap how many windows get indexed: add a stride_ member starting at 1 and a kNajwiecejOkien limit, doubling stride_ while windows / stride_ exceeds the limit, so the stride stays a power of two and small files keep indexing everything. The table is then sized from the indexed count, rounded up, not from the window count.

The hash still has to roll over every position of OLD, because RollHash depends on the previous window; so I keep the roll and just skip insertion when o % stride_ is nonzero, after updating h. The matcher rolls over every window of NEW, so a shifted run is still found, at most stride - 1 bytes later. A test should pin that files at or under the limit still index every offset, and that a large file with an inserted byte still yields matches.